Importing a backup set reads its descriptor file over and over. One pass checks the first line and the line count, and then every field is fetched with a separate file read. The pruning check in another file does the same for the set and year. The import should open and read the descriptor once, so that all of its checks see the same content. The descriptor's path and the data file beside it should be resolved a single time as well.

Right now readDescriptor calls readLine once for each of the account id, system id, folder, year and bytes lines, and that means five separate opens of the file. Before it runs, AccountImporter::load calls its own peekDescriptor, which opens the file again under a 64 KiB cap to get the line count and first line. The examine code in another file calls readLine twice more. Each of these reads could see a different file, and each one repeats the case-insensitive resolve. My fix is to make the header's Descriptor the one read. It will carry the resolved path, the folder with a trailing separator, the resolved data file, the error text, the line count, the first line and the raw two-digit year next to the expanded one, and readable() will report whether the read worked. I'm choosing to widen Descriptor instead of keeping peekDescriptor beside it, because two readers would still mean two opens.

The bounded read and splitLines move into readDescriptor, and splitLines also strips trailing CRs. A file over the cap keeps firstLine empty, so load still reports it as not a backup file. load has to use d.path and d.error. examine has to compare yearDigits with twoDigitYear. ImportPlan gets a dataPath. Tests should cover CRLF descriptors, a missing Bytes line or one that is not a number, an oversized file, and an unreadable path, which should come back with a non-empty error.